Today a switching event is only found after a trial step has already crossed it. The switch's state change shows up in the trial's solution, and only then is the instant located and approached. Each such crossing costs a wasted trial solve, and the approach depends on a solution taken across the discontinuity. When the recent accepted points already show a switch control heading for its threshold, the simulator should see the switching coming. It should then step up to it the same way it does for one a trial revealed, avoiding the rejected trial.

At present the watch class has `locate`, which looks at the instances whose new state differs from the accepted one after a trial. It runs `changeAlong` over the chord or parabola through the older point, the previous point and the trial's end. `relocate` refines that instant from the newer accepted points plus the stored trial end `crossingEnd_` and `crossingX_`. `changeAlong` takes the three times and vectors as loose arguments and always works in fractions of c − b. That means the interval searched is fixed to the last segment.

To predict, I want the parabola through the last three accepted points (oldest, older, prev) extended past prev to the intended step end. I search every tracked instance, because no trial exists to say which ones switch. So I bundle the three points into a `Trajectory` with an `at` evaluator and let `changeAlong` take an explicit [from, to]. That way the same search serves interpolation between b and c and extrapolation from c to `end`. `predict` returns absolute times and records `crossingEnd_ = end`. It has no trial solution to store, so I add `crossingPredicted_`. `relocate` then re-predicts from the newer points instead of reading a stale `crossingX_`. `locate` must clear the flag.

The engine calls `predict` under conditions I need to respect. There must be no bracket yet, at least two steps since restart, and a step longer than the event tolerance. The step must also be no more than `kPredictReach` times the span back to `tOldest`, since an extrapolated parabola says little far out. The engine already has the `tOldest`/`xOldest` accessors it needs, and the newton solver must keep supplying them. A test should cover a switch driven by a smoothly varying control. The event should be bracketed without a rejected trial, and the located instant should agree with the trial-driven path within the tolerance. After relocation, the prediction should be redone rather than reading uninitialised crossing data.